The rule for which characters a database key may not contain is copied by hand in several places. The QR-code key encoder and the company key validator each list the control ranges and the characters . / # $ [ ]. These copies can drift apart. Both places should follow one shared definition so they always agree on what counts as a valid key.

Right now mustEscape in the QR-code key code checks the C0 and C1 control ranges plus eight literal characters. Six of them (. / # $ [ ]) are the ones a database key cannot hold. The other two, % and ~, are there only because they are the escape's own characters. isRawKey then reuses mustEscape and subtracts % and ~ again, which is confusing. keyFault in EmpresaKey keeps its own copy of the control ranges and the six characters. I'll call the shared isForbiddenInKey(QChar) from common/model/DatabaseKey.h in all of these places. mustEscape becomes % or ~ or forbidden. isRawKey and keyFault just ask whether a character is forbidden. That keeps the escape-only characters inside the encoder, where they belong.

I need to confirm that isForbiddenInKey covers exactly the old set: control characters below 0x20, 0x7f through 0x9f, and the six punctuation characters. Otherwise encoded output and validation would change. Tests should check a boundary on each side of every range. They should also check that % and ~ are still escaped but still count as raw-key characters, and that a code starting with the marker is never raw.